The GUI manager carries the whole keyboard-repeat bookkeeping itself. That means the six step actions in their order, the repeat stamps, which control each held press first acted on, the "taken early" flags, the current action input, and the rules for when a held key repeats. The same action order is written out twice, once in the keyboard step and once in the restart path, and the manager's class is crowded with state that has nothing to do with the control table. I want that logic to be a self-contained piece the manager owns and delegates to. Keyboard behaviour must stay exactly as it is today.

Today the manager keeps STEP_ACTIONS as an anonymous-namespace array: up, down, left, right, select, back. It also has a separate static copy of the same order inside RestartActionRepeat. IsStepActionPressed maps a step slot to its action. It falls back from select to GUI_ACTION_SELECT_2 and reports that code, and it treats a held right button as back. Update walks the six slots. A slot that is up gets its stamp set to ACTION_REPEAT_MS before now and becomes PRESS_FREE. A slot that is up but was taken early is left alone. A press inside the repeat window is skipped. Otherwise the focus acts once, and it repeats only if the press target is still the focus and that control's RepeatsAction(code) agrees. A missing focus ends the whole step early. SpendHeldActions marks held or taken-early slots PRESS_USED and frees the rest. RestartActionRepeat stamps the matching slot, marks it used and flags it as taken early, with SELECT_2 mapping onto select's slot.

None of this is broken. The problem is where it lives. The data and rules are spread across five functions and a pile of members: m_repeatStamps, m_pressTargets, m_pressTakenEarly, m_actions, and the PRESS_FREE and PRESS_USED sentinels. The order table is duplicated between files, so the two copies could drift apart. The header already hands skin drawing to CGuiPainter, and the same split fits here. I'm moving everything into a CGuiActionRepeat member with SetInput, Step, SpendHeld and Restart. The manager's functions become one-line forwards. I considered a lighter fix: just hoisting the order table into a shared constant. That would remove the duplication but leave the state and rules tangled into the manager, so I'm not doing it.

Step still needs the manager. It has to reach the focus control and call Action and RepeatsAction on it, so I'm passing *this along with the frame time and m_rightHeld. Keeping m_rightHeld in the manager makes sense because it is pointer state and the pointer step still owns it. ACTION_REPEAT_MS stays public on the manager, now defined as CGuiActionRepeat::REPEAT_MS, so any outside code that reads it probably keeps working. SetActionInput keeps its signature and forwards to the new member. The header loses IsActionPressed, IsStepActionPressed and the per-slot members. The file comment now says the keyboard rules belong to the new class.

The behaviour has to move over exactly, including these edge cases. First, the early return when there is no focus must stop the remaining slots, not just skip the current one. Second, the taken-early flag is cleared every frame, and a slot that is up but was taken early must not reset its stamp. Third, the repeat check uses <= against the window, so a press exactly REPEAT_MS old does not repeat yet. Fourth, SELECT_2 shares select's slot both when stepping and when restarting. Fifth, the right button counts as back in both Step and SpendHeld. The int32_t casts of the frame time should stay as they are, so that wraparound behaves the same.

Tests should pin down several cases. A held key acts once on a non-repeating control, even across a slow frame. A held key repeats on a list control only after more than the window has passed, and only while focus stays on that control. Restart makes an edit box's press count as already used until the key is released. SpendHeld leaves held keys spent, so they don't act when the GUI resumes. A held right button fires back exactly once.